The report template header doesn't match the project's formatting style. The trailing comments on the frame fields are misaligned, and TReportTemplate::clear() crams three statements onto one line. Bring these spots in line with the formatter's output so that later format runs don't produce noise in unrelated changes.

This is purely a formatting fix with no behaviour change. The trailing comments on `frame` ("TFrameSide bits") and `frameWidth` ("mm") are padded with one more space than the style's alignment produces. `TReportTemplate::clear()` is written as a single-line body holding three statements: clearing `path`, `title` and `pages`. The style used elsewhere probably puts each statement on its own line. I'll tighten the comment padding and expand `clear()` into a braced block with one call per line. The order and set of cleared members stay exactly as they are, and the default values (frame 0, frameWidth 0.2) are untouched.

I could reformat the whole file by hand, but I'll limit the edit to what the formatter flags in these spots. There's no logic to test. The check is that the project still builds, and that running the formatter over this file afterwards gives no further changes.